The 3D view's element "Render" events should fire exactly once for each time the view draws, both on the first redraw and on each later Lx3DSpace.Update. Script handlers that count or act per frame depend on this, and extra submissions also waste drawing work.

The existing ViewRender tests check the pixels in the pane and the number of flushes. They never check how many times the scene is submitted for one drawing. A doubled submission would probably still leave the right pixels and the same flush count, so it could go unnoticed. The only place a user can see it is in an element's Render event, which a script handler runs once per submission. Whatever the drawing path does today, the test has to observe that event directly and not infer it from the picture.

So I open the view, make an Element3D, add it to the scene and install a Render handler through lx::InstallEventHandler. The handler wraps a std::function that bumps a counter held in a shared_ptr, so the count outlives the handler copy. That needs the functional, memory and lxframework/Event.h includes. The test should pin down a count of exactly 1 after the first Redraw and exactly 2 after one Lx3DSpace.Update. That covers both the initial drawing and later ones, since either path could be the one that submits twice.